Today the Options menu's "Edit Item Types..." and "Edit Expenditure Item Types..." entries are greyed out and do nothing, so users cannot maintain the catalogues. The two editors should open from the menu. After either editor closes, the Orders or Expenditure page should show the current items. When the settings dialog is made, confirmed or cancelled, the Orders page should pick up the VAT and payment mode lists. Confirming settings should also rebuild the content thumbnails, so a new size takes effect.

Right now the main window's header only has `settingsRequested` and `createDatabaseRequested`. `EditItemTypes1Click` and `EditExpenditureItemTypes1Click` are empty bodies, and the menu code disables both actions. The window owner wires up the settings and create-database signals and probes the database on its own. I keep the main window ignorant of the dialogs, as the existing pattern does. It gets two request signals for the editors. It also gets public entry points: `ReloadItemTypes`, `ReloadExpenditureItemTypes`, `CopySettingsLists`, `SettingsConfirmed` and `SettingsCancelled`. These only re-emit hook signals the pages can connect to. The owner builds the editors, runs them modally and calls the reload afterwards whatever button was pressed. The settings dialog's confirmed and cancelled signals connect straight to the main window. Confirming emits the thumbnail rebuild request and then copies the lists. Cancelling only copies them.

The item type editor's first read takes over the startup probe's job, so a missing database still shows the startup error. The expenditure editor fails silently and reads again later. The first show must refill both pages once. A test should count the item signals: one after the first show and one more after each editor closes. It should also check that both menu actions are enabled.